While a well is logging, every row that arrives makes the plot read the whole curve column again, smooth it again and search all of it for its range. On a long log this work grows with every row, even though only a few points at the bottom are new. The plot should take in newly arrived rows cheaply. What it draws, the curve's range and the start and end of the strip must stay exactly what a fresh read of the whole table gives. That includes smoothed curves, rows that land out of order and rows edited in the meantime.

Today `PlotEngine::readCurve` clears the dirty flag and calls `setData(smoothedCurvePoints(...))` each time. Every invalidation of a track means a full column read and a full moving average. `setData` then runs `std::minmax_element` over all points to fit `xmin`/`xmax`. That is fine for a static table, but live logging invalidates the track for every row, so the cost of each row grows with the length of the log.

My plan is to remember how far each curve has read its table. When only rows at the end have arrived, I read from the first new row and append those points. There are two catches. The first is smoothing. A point's average reaches half a window ahead, so the last window of existing smoothed points changes when rows arrive behind them. I keep the raw points and re-smooth a tail that starts a further window back, so each recomputed average sees exactly the inputs it would see over the whole curve. Smoothing only the new points would be simpler, but it leaves stale averages near the old end. The second catch is the range. If a point whose value was the current low or high gets re-smoothed, that extreme may vanish, so I rescan. Otherwise I only widen the extremes with the changed points.

Anything else falls back to a full read. That covers a new row whose axis value is below the last one, a change of sort column (which must also forget what was read), and an edited earlier row, which the read bookkeeping probably has to detect from the table. The table model gets a matching change, with inserts for appends at the end, resets for any other change and nothing for a save that changed nothing shown, but that is a separate concern.

The test should compare against a fresh engine built on the same sheet after rows are appended one at a time, with `invalidateTrack` called after each. It should check that the point count equals the row count, and that points, `xmin`, `xmax`, `startValue` and `endValue` match exactly. The cases should cover:
- no smoothing;
- an odd window and an even window;
- a window wider than the three rows;
- spikes that later rows smooth away, which forces the rescan, and the same spikes unsmoothed;
- rows pulled back above the last depth, with and without smoothing;
- an earlier row edited and saved halfway through.

Exact double comparison is deliberate. The tail must come out bit-identical to the whole-curve average, so I need to check that the moving average works out the same regardless of where it starts.